The exported KVS_ video renderer functions sit in the renderer file, which also defines the CRenderer class, and the C entry points elsewhere in the media library are scattered the same way. One file mixes the class with the public C ABI, the handle table and the validation of source formats. The renderer file should hold only the CRenderer implementation. Callers of KVS_CreateVideoRenderer, KVS_ResetVideoRenderer, KVS_SetVideoRendererPosition, KVS_VideoRendererDrawImage, KVS_VideoRendererRepaintRect and KVS_DestroyVideoRenderer must see no change in names, signatures or return values. The point is to make the exported surface easier to find and maintain.

Today the renderer file does three jobs. It defines CRenderer's constructor, Draw, SetPosition, Reset and Repaint. In an anonymous namespace it keeps a static CHandleTable<CRenderer> through Renderers(), along with ValidSource, which accepts only KVS_COLOR_YUYV and sizes that IsFrameSizeAllowed approves. After closing the KVMedia namespace it defines the six extern KVS_ renderer functions, which look up handles and turn the results into 0/1. The same pattern is being undone across the library. The render-target registry is being reduced to SetRenderTarget, RemoveRenderTarget and GetScreenGuid inside the namespace. The device list is getting BuildDeviceLists, VideoDeviceCount and similar functions. The H.264 probe now returns a plain bool from IsH264HardwareSupported. So the exported layer is clearly moving somewhere central, and the renderer should follow.

My plan is to strip everything from this file except the class. I'll drop the HandleTable include, the Renderers() table, ValidSource and the `using namespace KVMedia;` block, and close the namespace right after Repaint. I'm not wrapping the entry points in new internal helpers, as the device list and registry do. CRenderer's public methods already serve as the internal API, so the exported wrappers can call Reset, SetPosition, Draw and Repaint directly. The handle table and the YUYV and size check are policy for the C ABI, so they belong with the wrappers and not with the class.

Everything I remove has to reappear wherever the KVS_ functions now live, with the same behaviour. That file must declare the table itself and keep the validation of colour and size. It must also keep the comment that the monitor GUID is ignored. Reset must still return 0 for an unknown handle or a bad format before it touches the renderer. Draw must still return 0 when the handle is missing or Draw fails. Destroy must return the result of Remove. I still need to check that the file still needs YuyvLayout and RenderTargets: WithRenderTarget is used in Repaint, and the YUYV helpers are probably used in Draw. I also need to confirm that the build lists the new entry-point file, so the exported symbols don't vanish at link time.

Tests should go through the exported functions, not the class. Create should return null for a colour that isn't YUYV or a disallowed size, and a handle otherwise. Reset with an invalid handle or format should return 0. SetPosition and RepaintRect on an unknown handle should return 0. DrawImage should report failure on a destroyed handle. A second Destroy should return 0. A check of the exported symbol list would catch a function that went missing in the move.